On the main map, when percentage changes are shown, the poll-change figure always sits to the left of a region's name. For regions whose name label lies near the map's west edge, the figure runs off the map, and its sign and outline get cut off. Such a figure should appear in full, to the right of the name, and clear of the padlock of a held region.

In drawRegionNames the change text is drawn at x minus its width minus 4. Here x is already moved left for a strategy's ">" mark. Nothing checks that this position stays on the map. For a label near the left edge the computed left goes negative, and the "+" or "-" sign and the outline's left column fall outside the canvas. Shifting the label is not an option, because the region's label position is designed data. Clamping the figure to 0 would not work either, since it would overlap the name. So I keep the left placement as the default and switch sides only when left - 1 < 0. That leaves a pixel free for the outline. In that case the figure goes 4 pixels past the name's right end.

The right end has to include the padlock drawn for held regions. Otherwise the figure would land on top of it. So I compute nameRight once from x plus the label's width, and I add 1 plus the lock bitmap's width when the lock is drawn. The lock drawing then uses that same value. In the test, the label at a mid-map x should keep the figure 4 pixels left of the name. At x = 2 the figure should be at the name's right plus 4, with its left - 1 at or above 0. Both cases should be checked with and without the targeted ">" mark.